Typing 0.1+0.2 gives 0.30000000000000004 instead of 0.3, because + - * / are evaluated as binary floating point. The operators should compute on the decimals the numbers print as. Mixed operands should still behave as the script language does today, so "a"+1 stays "a1".

The shipped operator table writes + as the script's own operator. So a typed 1+2 reaches the engine as "ANS.push(1+2);", and that is the text the system-install test expects to find logged as a cached script in the user's tovel.log. Once the table writes the four operators as DecSum, DecDiff, DecProd and DecQuot, the cached text becomes "ANS.push(DecSum(1,2));". That log assertion has to expect the new form, or it fails even though the behaviour is right.

I add script functions rather than rewrite the numbers before they reach the script. That way the choice of arithmetic stays in the operator table. The functions fall back to the script's operator on anything that is not two numbers. Their names use capitals, which the notation never leaves in a statement, so no user name can hide them.

The library pair test must install the same functions in its plain engine and build its expected value with DecSum, so that the evaluator and the reference still agree.